Pressing Accept on a job with a large stock grid is slow. Every stock cell is read and trimmed several times: once to check the plans still match the data, then again to take the pieces out. Accept should read the grid once and respond promptly.

readCell, which every row of the stock comes through, asks cellGiven whether a cell holds anything. It then calls cellFraction or cellTrimmedText for size and text fields, and each of those probably fetches and trims the cell text again. I can fetch the trimmed text once, treat an empty result as not given, and hand it straight to ParseFraction or my_w_string. That only holds if cellGiven really means "trimmed text non-empty" and cellFraction is ParseFraction of the trimmed text, so I need to check both helpers. The whole and number branches still go through their own readers, cellInt32 and the like, and I leave those as they are.

The larger saving is at the caller. Accept now reads the stock once with the save reader and builds the run digest from that copy, with the grain and defects cleared when their boxes are off. If that read fails, it falls back to reading the grid again. A test should run Accept under all four box settings and confirm it takes the plans without asking anything.